When a hit is marked on a picture or video, the crosshair marker's window shows up as a black rectangle on desktops that have no compositing manager. That rectangle hides the part of the picture around the hit, which is exactly the area the user wants to look at. The marker should cover only its crosshair, and the picture should stay visible around it whether or not a compositor is running.

In MainWindow::SetupPlayer the HitMarker is a QLabel. It gets its object name, the HitMarkerPicture pixmap, and a geometry sized to that pixmap, and then MakeOverlayWindow turns it into an overlay window over the player. The crosshair picture is mostly transparent. The overlay probably relies on window translucency to let the picture show through those clear pixels. With a compositing manager that works. Without one, the X server has nothing to blend with, so the clear pixels of the window come out black and the whole marker-sized square hides the picture.

I don't want to depend on translucency. I'll give the window a real shape by taking the pixmap's alpha mask and calling setMask with it before MakeOverlayWindow. Pixels outside the mask are then simply not part of the window, so the picture underneath shows through with or without a compositor. If the pixmap has no alpha, mask() returns a null bitmap. In that case I skip setMask, because a null mask would make the window invisible or meaningless. This needs the QBitmap include.

The test has to check what actually reaches the screen. Grabbing the widget would only render its own contents. So I'll save a solid yellow PNG, start it as a picture, and place the marker at the centre of PictureRect(). Then I grab the screen region under the "HitMarker" child and check that its size matches the marker and that pixels near two opposite corners are yellow. Those corners lie outside the crosshair, so they fail as black without the shape and pass with it, on either kind of desktop.